Today the player links libcurl directly, so it cannot start at all on a system without that library, even if the user never downloads anything. It should start and run normally without libcurl. A fetch should then write nothing and leave an empty target file, and the reason should appear on standard error.

Right now both fetch paths include curl/curl.h and call curl_easy_* directly. vemo_wget_ex runs curl_global_init under a std::call_once, and download_file caches the result of curl_global_init in a static. That ties the executable to the shared library at load time. My plan is to load libcurl with dlopen the first time a fetch starts. The loaded function pointers and the one-time global init go into a single accessor, vemo_curl_get, which returns null when loading fails and prints "downloads are off: could not load <name>: " followed by the loader's reason. The library name lives in a settable vemo_curl_library, so a test can point it at a name that does not exist. Both callers then go through the table. fetch takes the table as a parameter, and download_file returns 0 when the accessor is null.

vemo_wget_ex already opens the target with "wb" before it checks for a handle, so a missing library still truncates the file to empty. The test should pin down three things: the file's old content is gone, a second call to the accessor still returns null, and the message appears on stderr. This has to run as a death test with the threadsafe style, because the test process may already have loaded the real library.